The source does not follow one layout. Inside switch statements, case labels are indented one level deeper than the switch keyword. Very short functions, cases and constructors are spread over several lines even where they would fit on one. The X11 desktop operations file and the tool window file both show this, and it does not match the formatting the project wants. Reformat these files so that case labels line up with their switch and trivial bodies sit on one line. Behaviour must not change. The aim is consistent code and clean diffs when the formatter runs.

In this file, `lockKeyInfo` has its case labels indented one step inside the switch, and each `return {keysym, name}` sits on its own line below its label. The one-statement bodies of `ignoreError`, the `X11DesktopOps` destructor, `setDesktopShown` and `setPanelShown` each take three lines. The tool window file has the same case indentation in `drawnIcon` and `ToolWindow::run`. None of this is a bug. The layout simply differs from the style the project is moving to, which is probably enforced by a formatter config that allows short case labels and short functions on a single line. I would rather apply that style in one pass than fix files by hand one at a time.

The change is whitespace only. Case labels move to the same indent as `switch`. Each case whose body is a single short statement joins its label on one line. Function bodies that fit within the line limit collapse onto the signature line. The fallback return after the switch in `lockKeyInfo` stays as it is, and so do the keysym and name pairs. Longer bodies stay multi-line, such as the multi-statement cases in `drawnIcon` and the `setButtonsSwapped` body. `setDesktopShown` is the edge case: once joined, it is the longest line, so I need to check that it stays within the configured column limit. If it does not fit, the formatter would wrap it again.

No logic changes, so no new test is needed. The existing tests should still pass. A useful check is that the files differ only in whitespace, that a clean build produces the same behaviour, and that running the formatter a second time changes nothing. The other source files should probably get the same pass so the style stays uniform.